Two things in the till's payment handling need fixing.

First, when an audited ticket is reopened and its settlement is only looked at, the customer display still shows the received amount. The customer at the till then sees another ticket's payment.

Second, the answer file from the Alipay/WeChat payment program counts as paid whenever retCode is anything other than "1". An empty code or an unexpected one (say "9" or "SUCCESS?") is taken as money received. Only "0" should count as paid. Any other code except "1" should be reported to the cashier, showing the code and message the program returned, so the cashier can check with the customer.

Today SalesPayment::Recompute calls display_(kDisplayReceived, ReceivedTotal) every time it runs, if a display callback is set. Opening the payment window for an audited ticket recomputes the totals too, so the pole display changes even though nothing is being paid. The payment already knows whether it can be edited, so I will make the call depend on editable as well. I won't remove the display call for audited tickets in some other place: Recompute is where the value is sent, and the condition belongs there. The test for an audited ticket's settlement should clear the recorded displayed values after the ticket is reopened. It should check that they are still empty once the payment is built, and again after Confirm and Close.

PayAnswer's comment says the answer is "paid unless retCode is "1"", and paid() is written exactly that way. A missing file or element already defaults retCode to "1", so those cases stay refusals. The problem is everything else: a blank code, or any unknown text, passes as paid. I will make paid() true only for "0" and add refused() for "1". That leaves a third case, neither paid nor refused. PayByProgram currently has only two branches: on success it warns "[name]成功！" and calls paymentTaken; otherwise it warns retMessage or the "[name]失败！" fallback. For the new third case I will add a warning that names both retCode and retMessage. An answer like "retCode=9, retMessage=ok" would look misleading if only the message were shown. Real refusals keep their current message text.

Edge cases to cover. Whitespace around a code should still be handled: the file-parsing cases already expect " 9 " to be read as a code, so " 0 " must count as paid. The existing case that asserts "any other code pays" has to flip to false. An empty element such as <retCode/> must give an empty code, which means no payment, and the warning should quote it as “”. A code nested deeper in the document still does not count, and entities in the message are still decoded.

In the WeChat program test I will add an empty-code case and an unknown-code case, each with its exact warning text, next to the existing refusal, no-code and no-answer cases. Those three keep their messages, which shows that only the new middle path got a new wording.